The menu bar can't be driven from the keyboard: Fichier, Edition, Cellules and Kubrane have no mnemonics, so Alt+F, Alt+E, Alt+C and Alt+K do nothing. The Edition menu also has Annuler but no way to redo what was undone. I'd like each top menu to open with Alt plus its first letter. I'd also like a Rétablir item right after Annuler that answers to Ctrl+Y and Ctrl+Shift+Z. Redo should also be available when focus is in the entry field. The menu-bar test should state the new titles and items so they stay in place.

Right now addMenu builds each top-level QMenu straight from the stored text, so the menu bar shows "Fichier", "Edition", "Cellules" and "Kubrane" with no mnemonic. The Edition menu holds EditUndo, a separator (UntitledMenu4), then Cut, Copy, Paste and Clear. There is no redo command at all. The test's menusInOrder and items_data rows pin down exactly that layout, so they have to move along with the menu code.

For the mnemonics I prefix the title with '&' when the top menu is created. I could instead change the stored strings in mMenu, but those texts are used elsewhere, so the prefix belongs at construction. I first double any '&' already in the text so it doesn't become a stray mnemonic. In the test, tops[i]->text() then returns "&Fichier", "&Edition" and so on. I assert exactly that, plus a comment saying which Alt keys open which menu. The object names such as menuKubrane don't change, so that comparison stays.

Redo goes in as EditRedo, labelled Rétablir, between Undo and the separator, with Ctrl+Y as its primary shortcut. Ctrl+Shift+Z is the other common convention, so I give the action both through setShortcuts. The items test checks action->shortcut() against the list, and that returns the first sequence, so I keep Ctrl+Y first. A separate QVERIFY then checks that shortcuts() also contains Ctrl+Shift+Z. The Rétablir literal uses QString::fromUtf8 for the accented character, though a plain literal would convert from UTF-8 as well. The shortcut context check in the loop should still apply to the new entry, assuming addItem sets ApplicationShortcut for it as it does for the others.

Outside this file, Undo and Redo will probably want the step's name appended to their labels. So I keep the plain text per command and reset it in updateEnabling before clients re-enable things. The entry field's key filter also has to hand Undo, Redo, Cut, Copy and Paste to the menu when they are enabled. Otherwise the field swallows those keys. The application enabling test likely gains a row for a sheet with an undo step and clipboard content. These other pieces still need checking together, but in this test file the point is to pin the titles, the order, the labels and both redo shortcuts.